Adding a batch of books accepts any category id. A client can put books into a category that never existed, one that was deleted, or one that belongs to another user, and a book can land in a category at the same moment that category is being deleted. The add-batch endpoint should store books only into the requesting user's live categories. If any book in the batch names another category, the whole batch should be refused with the "no such category" status and nothing stored. This keeps every user's shelf consistent.

Today addBooks reads each entry of the book list and collects its fields into one multi-row INSERT with placeholders. The create and update stamps are filled in inside the stamped callback, and the batch is written with a single RETURNING statement. Nothing checks the category id against the category table. Whatever id the client sends is stored: 99, -1, a row with isDel = 1, or another user's category. Tests only pass because nothing ever looks.

My plan is to gather the distinct category ids of the batch into a std::set while building the rows. Then, inside the same stamped callback and before the INSERT, I run one COUNT(*) over category filtered by userId, isDel = 0 and categoryId IN the set. If the count differs from the set size, at least one id is missing, deleted or not the user's. Using a set matters here: two books in one category must count once, or the comparison would fail wrongly. Doing the check inside the callback rather than before stamped is the point. The comment on the change says the check and the insert run in the same transaction, which is meant to stop a category from being deleted while a book goes into it. I would still confirm how stamped and the category delete path handle transactions. Checking per book would cost more queries for no gain. A failed query or an empty result stays a databaseFailure. A mismatch sets a noCategory flag, so the caller returns failure(kStatusNoCategory, "no such category") instead.

Every fixture that adds books now needs the user's categories on the server: 1, 3 and 12 where those are used, and the default category in the UI sync tests. A new endpoint test should expect code 930 in five cases: a category that never existed, a deleted one, another user's, -1, and a live id beside a missing one. It should also check that nothing is stored for either user, that the other user's category can still be deleted, and that adding into 1 and 12 still works.